The system test page wastes space and copes badly with real numbers. The result table is pinned to one fixed size taken from its designed column widths, so long counts or percentages after an evaluation can get clipped, and the table cannot shrink with a narrow window. The page also spends vertical room on generous margins and on a separate line for the "Evaluation was aborted" notice. I want the table to stay readable whatever it shows, adapt to the page width, and the whole page to be laid out more compactly.

Today BuildLayout sizes g2_ once, after G2Fuellen: it fixes the widget to the horizontal header's length plus the frame, and the height to the header plus the vertical header's length. Both scroll bars are switched off and the table sits centred in a vertical layout. Nothing recalculates this afterwards, so when ShowHitCount or OnFinished writes wider strings into the cells, the columns keep their designed widths and the text can be cut off. On a narrow page the fixed width cannot give way either, and with scroll bars off nothing lets the user reach the hidden part.

I want one place that derives column widths and the table height from what the cells currently hold, and I call it FitColumns. For each column it starts from the designed width (62, 90, 61 for four columns, then 44 for six) and widens to the bold text advance plus 10 for any cell that needs it, using bold metrics because the hit-grid drawing may render some cells bold and measuring the worst case is simpler. Row height becomes the larger of 17 and the font height plus 2, applied to existing rows and as the default through SetDefaultRowHeight. The widget's maximum width is the column total plus frame, and its minimum is that total capped at 400, so the page can get narrower than the table.

Once it may be narrower, the horizontal scroll bar has to come back as needed, and the fixed height must leave room for it. I add the bar's size-hint height when the page's own width is positive but below the table total plus frame plus 40; the 40 is a rough allowance for margins around the group box. Rather than the earlier centred fixed widget, I put the table between two stretches in a horizontal layout with a large stretch factor, expanding horizontally but fixed vertically, so it grows up to its maximum and stays centred beyond that.

FitColumns must run whenever the inputs change: at the end of BuildLayout, after ShowHitCount and after OnFinished fill cells, and in event() on Resize and StyleChange, since the scroll bar decision depends on the page width and the metrics depend on the style. I set a 9pt font on the table through a style sheet and call ensurePolished first so the measured font matches what is drawn. One thing still needs a look: whether a Resize or StyleChange can reach event() before BuildLayout has created g2_, since FitColumns uses it without a check.

The rest is compaction. The outer layout gets tighter margins and 4 spacing, the group boxes smaller contents margins, and the two text labels a 9pt font. The abort label moves into the controls row after the progress bar; it keeps retainSizeWhenHidden so that row does not jump when it appears. The description and bank boxes split 2:3 instead of evenly, and the stretch now sits after the text row, before the Back/Next buttons. The table's first header item is set to an empty string so the corner above the hit-count labels stays blank.

A test should fill a cell with a string wider than its designed width and check the column grows to fit, while other columns never drop below their designed widths. It should check that the table height includes the scroll bar only when the page is narrower than the threshold, that minimum and maximum widths follow the total, and that showing the abort label does not change the controls row's geometry.